When CSV export fails because the disk fills up partway through a file, the message the user gets is useless. It names the file, but the reason is empty or a generic "Unknown error". Nothing says the disk is full or how much space is left. Failed writes in the CSV export should be explained the same way as elsewhere in the app: name the file, give the real system reason, and on a full disk say so and report the free space.

Today export_csv opens each QSaveFile, writes the whole CSV text in one write call, and compares the returned count against the size. Any mismatch or a failed flush throws write_failure built from file->errorString(). When the disk runs out mid-write, Qt often returns a short count without setting a meaningful error. The message then reads "Не удалось записать файл '…': " followed by an empty string or "Unknown error", and the user is left guessing. The open and commit failures go through the same thin formatter.

The shared error module now has describe_failed_write taking a path and a QFileDevice. It pulls an errno out of the error text, treats ResourceError as ENOSPC, and falls back to checking the volume's free bytes when no reason is given. So write_failure should hand over the device itself rather than a pre-extracted string. Then all three failure points (open, write, commit) get the same treatment as the report writer. That alone does not fix the short-write case, because the first short write carries no reason. So I loop: keep writing the remainder until everything is written or a write returns zero or less. The retry is the call that actually fails and sets Qt's error, which describe_failed_write can then interpret. The loop ends with flush, like the old check.

Edge cases: a write returning 0 must stop the loop, not spin forever. The description is built from the device after the failed call, so it sees the latest error. Tests for the formatting live with describe_failed_write itself. A unit test driving a real full disk here is impractical.